The serial-port log that the operation tests check records every status query ("PortOpen?", "CommPort?") alongside the real commands. Expectations are therefore tied to how often and in what order the code happens to ask about the port. They should assert only what is actually done to the port.

Right now the port log interleaves queries with effects. In the device-information request, for example, "PortOpen?" sits between "RThreshold=16" and the output frame. In the single-query test it comes first. At startup and on port selection it appears several times, along with a "CommPort?". None of these change the port. They only reflect when the code reads state, so harmless reshuffling of those reads breaks many tests. The state is clearly still consulted: tests that set port.open get different behaviour, such as closing first or skipping the send. So the fix is probably to stop recording reads in the log, rather than to stop reading.

With reads gone, every expectation across the suites has to drop the query entries. That covers device information, parameter write, single query, address, startup, port management and the parameterised open-button cases. The closed-port single query now expects an empty log, which makes "nothing was done to the port" explicit. Tests should still show that the order of settings, thresholds, open/close and output is kept exactly.